The engine reader is slow under a busy engine. It reads engine output in small pieces and handles each byte and each line on its own. A holder that waits for several things at once has to keep a receive pending on the line channel, which costs a wake-up and a cancellation for every line. The reader also always gets a strand of its own, even when the caller's executor is already serial. I want engine output taken in with less overhead, and an optional way for the holder to be told when output is ready. Line splitting, limits and error lines must behave exactly as they do now.

Today `read_engine_stdout` runs on a strand made just for `ReaderState`. It reads `kEngineReadChunk` bytes at a time, which is 1024 for now, and walks the chunk byte by byte, pushing each byte into a string. At every newline it runs `json::replace_invalid_utf8` on the whole line, trims trailing carriage returns and `co_await`s `async_send` on the channel. So each line costs a suspension, and each kilobyte costs a system call. A holder that also waits on other things can only learn of new lines by keeping a receive open, and that receive is cancelled and re-armed line after line.

My plan has three parts. First, raise the stdout read to 16384 bytes. Stderr keeps its own 1024-byte chunk, because that path only feeds a tail. Second, scan each read for newlines over a `string_view` and only keep in `partial` the bytes of a line whose newline has not arrived. Third, try a non-blocking `try_send` first and fall back to `async_send` only when the channel is full. Decoding moves into a helper that joins the kept bytes with the rest of the line. Engines write ASCII, so the helper skips the decoder's copy when no byte is 0x80 or above. Partial bytes stay raw until the newline, so a multi-byte character split across two reads still decodes correctly. The old code got this right because it decoded whole lines, and I must not lose it.

For waking the holder, I'll take an optional `on_output` callback through `spawn_engine_process` and `EngineIo`, with an empty default. The reader calls it after a read in which it queued lines, and once more after it sends its final failure line. The important case is a full channel. A holder that relies only on the callback might not know there is anything to drain, so the reader must notify before it waits for room. Otherwise both sides wait on each other. When `try_send` refuses, the payload is left as it was, so I can still move it into `async_send`. If the channel is closed, I return false without waiting.

The callback runs wherever the reader runs, and the holder has to run there too. So instead of always making a strand, I'll get the executor from a `serial_executor` helper. It returns the caller's executor when that executor never runs handlers at the same time (a strand, or a context of one thread), and a strand otherwise. The abort signals are posted to that same executor, since the readers and the signal emission still must not overlap.

Edge cases need care. The length limit must stay the same: a line may hold exactly `kMaxEngineLineBytes` bytes before its newline, and one byte more ends the reader with `kEngineOutputLineTooLong`. The old check was `buffer.size() >= kMaxEngineLineBytes` at each non-newline byte. The new one compares `partial.size() + piece.size()` with a strict greater-than, which gives the same bound. It applies whether or not the piece ends in a newline. Any lines after the oversized one in the same read are dropped, as before. Bytes after the last newline at end of file are still not a line.

The tests should pin the new paths down. One case should write far more lines than the 64-line channel holds, of varying lengths, all at once. That forces the reader to wait for room repeatedly and makes lines cross read boundaries, and every line must still arrive in order, followed by `kEngineOutputClosed`. Another case should place a two-byte character so it straddles the first read and check that it comes out intact. The executor choice needs its own check: a one-thread context is used as is, a multi-thread context gets a strand, and an existing strand is kept unchanged.